The singers' wait estimates are rough because every queued song is counted as the same assumed length, whatever its real duration. A singer waiting behind a couple of long ballads is told the same thing as one waiting behind short pop tracks. The program should remember how long each song in the library actually runs once it has been opened. It should keep that knowledge across sessions, save it on exit alongside the other settings files, and use it for the wait times so singers get believable estimates.

Today the show's SingerWaits hands EstimateWaits a lambda that returns kAssumedSongSeconds for every QueuedSong. Only the song that is playing contributes real time, through the remaining Duration minus position. So the estimate for anyone deeper in the rotation is just a count of songs multiplied by a constant. No record of actual song lengths exists anywhere, even though the playback graph knows the Duration of whatever it opens.

I plan to add a small store that maps song path to seconds. It lives in its own file, song-lengths.cfg, in the data folder, and takes the library path as well, probably so it can hold paths relative to the library or reject ones outside it. That needs a look when I write it. The application creates it right after the history, hands it to the show through SetSongLengths, and calls Save in ConfirmClose next to the other save calls. The show records a length whenever PlaySong or OpenSong succeeds. It only does so when the transport state is Playing, not LiveDuration, and has a positive Duration, because a stream's duration grows as it arrives and a missing file "opens" without playing. The estimator falls back to the assumed length whenever Seconds returns -1 or any non-positive value. tick() also calls Collect, presumably to do background work on queued songs without blocking.

Tests should check several things. Recording and reloading must round-trip across a save. Unknown paths must fall back to the assumed length. Streams and non-playing opens must record nothing. The Save call must tolerate a null songLengths_, in case startup failed before the store was created.